Converting a file today means decoding all of its bytes into one UTF-16 string, mapping that whole string, and only then encoding the result. For a large page, memory therefore holds the content, the whole decoded text, the mapped copies and the output at once. Long runs of ASCII, such as markup, are decoded and re-encoded when they could pass through unchanged. I want whole-file conversion to need little more memory than the input and its result, and to go faster on ASCII-heavy content. Its output must stay byte for byte what it is now.

At present the header declares, among other things, these three functions. ReadFileText reads a file and decodes it strictly, and returns a SourceText that carries the text and the FileOwnership. DecodeFileBytes does the same decoding on bytes already in memory. ConvertText maps and encodes a whole std::u16string into Bytes. The throughput benchmark chains DecodeFileBytes and ConvertText for each page, so every page is fully materialised as UTF-16 at least once. I want one entry point, ConvertFileBytes, that takes the content and gives back the converted bytes. When there are no rules, it can work in pieces of about pieceBytes, with 16384 as the default, and copy ASCII runs straight to the output. When rules are present it still has to decode the whole text and go through ConvertText, because rules need the full string.

A piece cannot be cut just anywhere. A phrase mapping that spans the cut would give a different result from mapping the whole text. So a long non-ASCII run is cut only at a unit where no phrase reaches across, and the text decoded since the last such boundary is carried into the next piece. Before any piece is taken, the checks DecodeFileBytes makes have to happen first: BOM only, empty content, and UTF-8 content declared GB or BIG5. Invalid bytes must be reported at their offset in the whole content, not within the piece. I also want the output to be a ByteBuffer rather than Bytes, so space can be reserved generously without cost and filled by appending. ConvertText returns it too. ReadFileText and SourceText go away, and their documentation moves onto DecodeFileBytes.

Callers have to follow the type change. The benchmark copies the ByteBuffer into Bytes when it keeps outputs. Tests should show that the output of ConvertFileBytes equals that of DecodeFileBytes followed by ConvertText, for every encoding pair. They should use tiny piece sizes such as 1, phrases that straddle a piece boundary, long non-ASCII runs, content with and without a BOM, and invalid bytes deep in the content with the offset checked.